The window controller has grown too large. It owns the editor panes directly, and every place that needs to reload settings-affected tabs has to loop over them by hand. The settings-file upgrade path should reload open tabs through the same editor-column owner the rest of the window now uses. That keeps the controller smaller and keeps the loop in one place.

Today upgradeSettingsFileAndReloadTabs runs the settings upgrade and returns early unless the result is ok and changed. It then builds a one-element set holding the standardized path of the settings file and walks editorPanes, calling reloadFromDisk on each CodeEditorView. The editor panes are moving out of the controller into an editor-columns object, reached through `columns`. openSettings already hands its reload to `columns->reloadFromDisk(paths)`, and the tree code already calls `columns->checkFilesChangedOnDisk()`. So this file should delegate the same way instead of iterating a member that no longer lives here.

With that, this file no longer needs CodeEditorView.h. It does need StandardizedPaths.h for standardizedFilePath, which it probably got through the editor header before. The early-return condition and the path set stay as they are. A test should upgrade a settings file that needs migration and check that an open tab of that file is reloaded. It should also check that nothing is reloaded when the upgrade reports no change.